The benchmark tool has subcommands for importing, library, SFZ and SFZ parsing, and note comparison, but none for measuring session workloads. Add a "session" subcommand so session performance can be benchmarked from the same command-line entry point as the others.

Right now main builds a map from subcommand names ("compare-notes", "import", "library", "sfz", "sfz-parse") to functions that take argc and argv and return an int. If argv[1] is missing or not a key in that map, it takes the usage or error path. Each benchmark lives in its own header under bench/core. The tool has no session benchmark, so session behaviour can't be measured from here. I'll follow the existing pattern: include a new SessionBench header and register "session" mapped to runSessionBench, with the same signature as the other run functions. That avoids special-case argument handling in main. The map is probably ordered alphabetically by key, so the entry goes between "library" and "sfz".

The session bench implementation and its build registration still have to be written elsewhere. Whatever prints the usage text probably needs a look, in case it lists the subcommands by hand. A test should check that "session" dispatches to runSessionBench, that its return value passes through, and that unknown names still fall back to the usage path.